Closing the signal channel can hang for good. The reader thread waits on the process's mailslot, and today shutdown wakes it by sending a message to the mailslot's path. If the run folder is removed while the channel is open, or removed and then made again (as happens when a new server starts), that message never reaches the reader, and dm_SignalClose blocks in the join. Closing should end the reader at once, whatever has become of the run folder, and the existing failure handling in init should still release everything it opened.

The reader loop calls dm_MailslotRead with a timeout of -1 and blocks until a message arrives. dm_SignalClose clears `active`, writes a zero code to `c->name` with dm_MailslotWrite, opens the gate, and joins. That wake-up depends on the path still leading to the socket the reader holds. Once the folder is gone the write fails. Once it is made again the write goes to whatever now sits at that path, or fails. Either way the reader keeps waiting on its old fd and the join never returns.

The wake-up has to travel on something the reader already holds, not on a name. I'll give each Channel an eventfd, `stop_fd`, created nonblocking and close-on-exec, and read with dm_MailslotReadUntil. That call polls both fds and returns -1 with ECANCELED once the eventfd becomes readable. Close writes 1 to it. An eventfd counter cannot overflow from a single write, so a failure there only gets a perror and close goes on, since there is nothing better to do. The reader checks `!c->active` right after every read, so ECANCELED leads straight to the break. I could have shortened the wait to a timeout and rechecked `active`, but that only slows the hang down and adds delay. If creating the eventfd fails in init, I close the mailslot, clear `fd`, and keep the errno so the existing failure path reports the right cause. The thread-start catch must also close `stop_fd`, and close must close it after the join.

The test runs init, removes the run folder, optionally makes the mailslot directory again, then calls dm_SignalClose. Both cases run in a child with an alarm, so a hang shows up as a failed child rather than a stuck suite.